Every benchmark program repeats the same setup: make or find the large company, open it as the program's database for station "BENCH", and open a separate raw SQLite connection. The copies have drifted. The tickets benchmark's raw connection never sets a busy timeout, unlike the others. Setup should be shared and behave the same in every benchmark.

In the tickets benchmark, main builds the company file with bench::LargeCompanyFile inside a try block and calls Die with "cannot make the company" on a db::DbError. It then sets core::gDB and core::gStationID. After that it opens a read-only raw connection with sqlite3_open_v2. Unlike the batch-edit, reports and despatch benchmarks, it never calls sqlite3_busy_timeout, so its raw queries would probably fail at once on a lock instead of waiting 5000 ms the way the others do. The fix is to move both steps into inline helpers in the shared bench header, next to ReadOptions and Exec. The header then needs the generator, globals and db includes.

The first helper takes the folder and an optional company size, so despatch can still pass {20000, 100000, 0}. The second takes open flags, read-only by default, so reports and despatch can ask for read-write. Despatch has to call MakeOrdersLive after the open, which still works because the helper sets gDB. I'll check that every benchmark still prints the same failure messages and that tickets now waits on locks.